When the app runs without the privilege to bind UDP port 67, the status line explaining this appears only in the window and is never written to stderr. It should also appear there, while SSDP search keeps finding devices and the app still exits with status zero on SIGTERM.

Today `Controller::reportUnavailableMethods` collects a note for each search method that could not start. It joins the notes into the status field's text and shows the field only when there are notes. Nothing goes to the log. The end-to-end app tests run offscreen and can only watch stderr, the way they already wait for "device row:" lines. So a test running the app unprivileged cannot see why broadcast search is missing. I will compute the joined text once. When it is non-empty, I will log it with qInfo under a "status: " prefix, and use the same text for the field. A run where every method works stays quiet and its field stays hidden.

The new app test runs the binary through setpriv as uid and gid 65534 with groups cleared. It first makes the runtime dir 0777, because the unprivileged process probably needs to use it. The test waits for the quamber-b row, which proves SSDP still works. It then checks for "status: Broadcast search is off: UDP port 67 needs privileges". That exact wording probably comes from another branch of the method, so I need to confirm it matches. Finally it sends SIGTERM and expects exit code zero.